Every call the line station makes to the numbering ledger costs more round trips to the database than it needs to, and random radio IDs can only be claimed one at a time. Since each unit on the line waits on these calls, their latency slows production directly. Each ledger operation should reach the server in a single round trip. A station should also be able to claim several on-air radio IDs in one round trip, ahead of the units, and learn which of them it got, in the order it asked. IDs above 23 bits must still be refused.

Today each ledger method (`openPool`, `leaseBlock`, `currentLease`, `markUsed`, `claimRandomRadioId`) opens a `pqxx::work`, runs exactly one statement and commits. With a `work`, libpqxx sends BEGIN, then the statement, then COMMIT. That is several exchanges with the server for what is logically one. Each of these bodies is a single SELECT, either of a server-side function (`rfbind.open_pool`, `rfbind.lease_block`, `rfbind.mark_used`, `rfbind.claim_radio_id`) or a plain read of `rfbind.leases`. An explicit transaction around it adds nothing. In autocommit the statement already runs in its own implicit transaction, so the function's work is atomic either way. The row lock that serialises `leaseBlock` against other stations lasts for that implicit transaction just as it did for the explicit one.

So I am switching each of them to `pqxx::nontransaction`, with a short comment saying why. I am keeping the existing `tx.commit()` calls. On a nontransaction they do no harm and they keep the bodies unchanged. `markUsed` commits only when the function returns a non-null row. With autocommit, the null path has nothing to roll back either, because the function decided not to change anything. A failing statement in autocommit rolls itself back, so the error paths through `impl_->run` keep their meaning.

The bigger need is radio IDs. The numbering side is moving its ledger work onto a worker thread and wants a small stock of claimed IDs ready before units arrive. Calling `claimRandomRadioId` in a loop would cost one round trip per ID. Instead I am adding `claimRadioIds(pool, onAirIds)`, which makes one call to an array-returning server function, `rfbind.claim_radio_ids($1, $2::integer[])`. It returns the IDs it actually claimed, in the order given. That function probably has to be added to the ledger's schema alongside `claim_radio_id`, which still needs a look. It also has to record the claim for the connection's login, since this method takes no station argument.

For passing the array I build a PostgreSQL array literal, such as {1,2,3}, from the numbers myself. They are plain unsigned integers, so no quoting or escaping arises. For the result I ask the server for `array_to_string(..., ',')` and split on commas. That avoids depending on libpqxx's array parsing and keeps the C++ side to `std::stoul` per piece. A null result, which is what `array_to_string` gives on a null array, becomes an empty vector. An empty input sends `{}` and should come back empty too.

Range checking happens before any connection work. Any ID above 0x7FFFFF refuses the whole call with the same message `claimRandomRadioId` uses, because bit 23 must be cleared first. The 23-bit bound also means every value fits in the `integer` cast and in `std::uint32_t` on the way back. No commit is needed in the new method, since it runs in autocommit like the others. The header comment also needs the mention that IDs can be claimed a few at a time ahead of the units, and that a claimed but unwritten ID is a gap.

Tests should pin down the following. A batch with some IDs already on air returns only the free ones, in input order. Out-of-range IDs are refused without touching the database. An empty list yields an empty result. Multi-digit IDs parse correctly, including the first and last entries. Uniqueness holds across pools, so an ID claimed in one pool is not returned for another. For the other five operations, existing behaviour should be unchanged, especially `leaseBlock` under concurrent stations never handing out overlapping blocks, and `markUsed` refusing on a reclaimed lease.